Single-precision rounding is written out separately in several places: the register report, the work store, the record set and the SQLite SINGLE function. These copies can drift apart. Row iteration also calls QSqlQuery::next() directly in each place. Both should go through one shared behaviour so that stored hours, quantities and VAT round the same way everywhere. Results must stay as they are today.

In this report file, forEachRow loops straight on rows.next(). The warehouse totals class keeps quantities in single precision through a local helper, single(), which returns double(float(value)). It applies that helper both when a new row is pushed and when a quantity adds onto an existing row. The work store has its own single() returning a QVariant. The record set and the SQLite SINGLE function each write the float cast inline. I am moving all of them onto one SinglePrecision::rounded, in the base library, and deleting the local helpers. The alternative of keeping a helper here with a better name would still leave four copies. I am also routing iteration through the shared RowCursor wrapper that the other database code now uses. That puts row stepping in one place, for whatever error reporting it carries.

In the report, only forEachRow changes to the cursor: visit still receives the same QSqlQuery, and the cursor's next() steps it. Value sums stay in full double precision, and only quantity is rounded. The rounding of an accumulated quantity has to happen after the addition, exactly as it does now. A test should pin down that the totals are unchanged: for example, two movements whose quantities are not exactly representable in a float should merge to the float-rounded sum, while the value stays unrounded.